The production driver's kill point can only stop a run when a named node begins, optionally at a given segment index. It cannot stop a segmented run between two slices' acts, which is the point where slices before it have answered and been stored and the next has not yet been asked for. That is exactly the state a resumed session must carry on from without re-asking stored slices. We want a kill point for "the n-th act begins", and we want the driver to print where a run went so tests can check the path.

Today kill_point_sink reads TAL_MOSK_DRIVER_EXIT_AT and installs a progress sink that looks only at payloads with a nodeId. It builds "<node>" and "<node>@<segmentIndex>" and calls _exit(9) on a match. Any payload without a nodeId returns early. The act pass reports the start of each act in that form, with a status but no nodeId, so those events are never seen and there is no way to kill between slices. The resume path is being taught to treat an act checkpoint with no pending call as "right after that answer's finalize", and it needs a test that kills a run in exactly that window.

I am replacing the segment-index form with "act@<n>". When a payload has no nodeId and its status is "started", I count it and name it act@<count>. Payloads with a nodeId still match by node name alone. The count lives in a shared_ptr<int> because the sink is a copyable callable, and a mutable capture could be counted in a copy. The counter is per process, so a resumed driver counts from 1 again, and tests must name points with that in mind. I should check that status "started" without a nodeId really comes only from act starts; otherwise the numbering drifts. Every point passed is also printed as "progress <point>" with endl, which flushes before _exit. That keeps the explicit flush the old code had, and it shows the kill point itself. The header comment must describe both forms, and the memory header is needed.

A test should run a segmented chapter with act@2. It should then see that slice 1's answer is stored, that the driver exits 9 after printing "progress act@2", and that a resume asks only for slice 2 before going on to merge_segments.